When an atom is reported missing, or a hydrogen is split into its own slot, the new entry can keep the user/multiplicity value left in that slot by an earlier residue's atom. A missing atom should always sit on a general position, so stale values skew later results.

In append_missing the slot for the new missing atom is reset piece by piece. Coordinates, anisotropic terms, biso and occupancy are zeroed, and the type is set to "M" with alt "." and corr ".". The same kind of reset happens for the split hydrogen in split_hydrogen. c1_user is never touched in either place. Slots are probably reused across residues, so whatever an earlier atom stored there carries over, including a special-position multiplicity. The fix is to set c1_user explicitly to the general-position value, 1.001f, in both places, next to the other per-field resets. I am not clearing the whole slot wholesale, because that could wipe fields set elsewhere.

I should still check whether other paths create "M" atoms without going through these two functions. The test over the AtomCheck missing atoms should confirm three things for every atom of type "M": c1_user is 1.001f, occupancy is zero, and exactly two are counted.